The tail check's time estimate uses one cost per modular step, tuned from a wall-clock run. Now the window sum can run on an AVX-512 kernel that is roughly nine times faster per step than the portable one, so a single figure is wrong on one of the two. On vector-capable machines it overstates the cost badly, and the tail check can be left off by default where it would easily fit within 5 % of the run. I want the estimate to follow the kernel this processor actually uses, and still err on the safe side for wall-clock time.

Today `EstimatedTailMicroseconds` counts steps as 0.7 b log2(b + 1) for b = 4 n + 1 bits and multiplies by `kNanosecondsPerStep`, 5.5 ns. It then divides by the thread count, floored at one. That 5.5 was read off one wall-clock run at 4M on 2 threads, and it folds together three things: per-step processor time, thread overhead and a busy machine. `TailCheckByDefault` compares this estimate against 5 % of the calculation time. An inflated estimate therefore directly disables the check where it would be cheap. The window timings give about 0.19 ns a step on the AVX-512 kernel at 4M, 32M and 256M and 1.73 ns on the portable one at 4M and 32M. One constant cannot serve both kernels.

I could lower the single constant, but then portable machines would be underestimated several times over. I could also time a few steps at startup, but that adds run time and noise for an estimate that only gates a default. Instead I split the figure into two parts. The first is a per-kernel processor cost: 0.2 ns for the vector kernel and 1.8 ns for the portable one, both rounded up from the measurements. The choice between them uses `VectorWindowKernelSupported()`, which should match the dispatch the window sum itself makes. I still need to check that it is declared where this file can reach it. The second part is a separate wall-clock factor of 3, taken from the 1.7× and 3.7× ratios seen beside real runs at 1M and 4M. The threads division and its floor stay as they are.

The header comment on `EstimatedTailMicroseconds` should say the estimate now depends on the kernel and on the wall clock. The test at position 3481000 on 2 threads has a lower bound of 100000 µs, which the vector path no longer meets. By my arithmetic that path gives roughly 69000 µs and the portable path roughly 620000 µs. The test should accept both, so the bound drops to 20000 and the upper bound of 1000000 stays. The 5 % boundary checks at estimate × 20 keep pinning the default rule.